Combo boxes and edits pick up whatever widget style the desktop asks for. For example, when QT_STYLE_OVERRIDE selects Fusion, the drop button and edit frames no longer look like the classic Windows controls the forms were designed for. The application should always draw these controls in the classic look. The drop button should be a raised bevel in clBtnFace, white on the top and left, cl3DDkShadow on the bottom and right. Edits should follow the same style.

Today TCustomComboBox::ApplyLook copies the control's Color() into the palette's Button role for the Active, Inactive and Disabled groups. The comment says this is so the closed box shows the control's colour. Under the classic style the Button role also paints the drop button, so a combo with a white or custom colour ends up with a drop button in that colour instead of clBtnFace. I am removing that palette override. The base look already gives the control's colour through Base, and the button can stay clBtnFace. I will put that rule in the comment. The other half of the problem is that the application style can be replaced by the desktop. The style choice probably needs pinning to "windows", and may be wrapped in a QProxyStyle, somewhere outside this file. That still needs a look, and edit hosts need checking to confirm they don't get a style of their own.

The test has to simulate the desktop. It relies on the test main setting QT_STYLE_OVERRIDE to Fusion, then unwraps any QProxyStyle and checks that the base style name is "windows" for both QApplication::style() and a TEdit's host. It then grabs the shown combo and samples pixels near the right edge at mid-height. The left side of the drop button should be white and the right side cl3DDkShadow, and a point inside near the top should be clBtnFace. The offsets are chosen to land inside the button frame whatever the combo width.